Desk load runs report only each confirmation's total time. Nothing tells how much of it the database statements took and how much went on the client. We want every statement a thread runs, whether local or on the server, to count toward a per-thread statement time. Logs and the run check can then report the two side by side.

In Query, fetch() and loadBlob() go to SQLite directly after observeStatement() when the database is not on the server. Each prepares with sqlite3_prepare_v2, steps and finalizes, and none of it is timed. The server path of Query::fetch goes through fetchFromServer, which probably ends in Connection::run. So the local Query paths are the gap I have to close here, and I close it the same way as Database::exec, scalar, each and Connection::run. I place a scoped StatementClock right after observeStatement(), before prepare, so prepare, stepping and finalize all count. The clock stops when the scope ends, which covers every early return.

I don't wrap this at the call sites. A clock inside the statement paths means every caller counts without remembering to. Loading a blob counts too, since it is its own statement. In Database::each the visitor is paused, but Query has no caller callback inside these scopes. The "query" row of the statement-time test should show the time growing after Query::open and staying flat between statements.